The child figure drawings can highlight individual body parts such as the head, neck, shoulder, tummy and knee, but there is no drawing that highlights a whole arm from shoulder to hand. Anything that needs to point at "arm" has nothing to use. Please add a figure variant that marks one complete arm on the child figure, with a pointer like the other parts, available through the drawing registry under a figure- name like its siblings.

childFigure takes a part name and, in a chain of comparisons, builds a highlight path called bit plus a label pointer from the points from and tip. Head, neck, shoulder and tummy are all simple ellipses at fixed coordinates, which suits compact parts. An arm is long and thin, so an ellipse would either miss the hand or spill onto the body. The function already has the arm geometry in the arms lines, so I build on that and stroke arms[1] from p1 to p2. QPainterPathStroker with a round cap gives a band that follows the arm at any angle. I widen it to about 6.5 units, then add a small circle a little past p2 along the arm's direction for the hand, and simplify the union so the outline draws as one shape with no seam between them. Dividing by arms[1].length() assumes the arm has non-zero length, which holds for the fixed figure.

The tip at 64,48 and from at 88,40 need checking against where arms[1] actually lies, so the pointer lands on the arm and not on the torso. The new part also needs an entry in registry(), named figure-arm with scale 1.0 like the other single-part figures. A test should render figure-arm and confirm that the highlighted region covers the arm from shoulder to hand and that the pointer ends on it.